Each gallery and smoke program, theme_gallery among them, is its own executable with its own main and its own copy of the LeakSanitizer default-options hook. I want them all hosted together so the galleries share one build product and one copy of that leak-suppression setup instead of duplicating it per program.

Today theme_gallery defines a global main and an extern "C" __lsan_default_options that returns the suppressions path from VXN_LSAN_SUPPRESSIONS. The same hook is pasted into skin_smoke, sdl_smoke, rich_gallery and the rest. If these sources are linked into one binary, the global main and the duplicate hook would collide, so each program needs its entry point scoped. My plan is to wrap the file in a theme_gallery namespace, rename main to Main, drop the local sanitizer hook, and register the program through a VXN_GALLERY macro from a shared GalleryPrograms.h header. The sanitizer options should then live once, probably next to whatever dispatches to these entries.

Inside Main, argument checking and the usage message stay as they are. Main still takes argc and argv and returns the same exit codes. The shared header, the dispatcher and the build rules still need a look, because they have to supply the macro and one copy of __lsan_default_options. A test should check that invoking theme_gallery through the combined host still prints its usage message and exits 2 when it gets the wrong number of arguments, and that it still writes its pictures when given a folder.